Stroking a path that contains small Bezier curves far from the origin can crash the GDI+ back end under wine. For example, a rounded rectangle with a 0.5 corner radius a few hundred pixels out, stroked wider than that radius (the editor's bellows folds), overflows the stack inside wine's own curve flattening while the stroke outline is being widened. Such strokes should draw without crashing. Their shape should stay faithful: straight sides where they belong and round curves. A test should show this on both a narrow rounded fold and a circle.

Today strokeOutline clones the path with GdipClonePath and then widens that clone. It first scales the clone by kEnlarge (64) composed with the transform t, because GDI+ widens by at least one unit. The clone keeps its Bezier segments, so GDI+ has to flatten them itself while widening. Wine's flattening works in single precision on absolute coordinates. For a tiny curve a few hundred units from the origin, its flatness test never succeeds, and the recursion keeps subdividing until the stack overflows. A 0.5-radius corner of a round rect near x=337 is exactly that case.

I can't fix wine's flattener, so I want GDI+ never to see a curve in the path it widens. I'll write a flattened(path, t) that reads the points, types and fill mode out of the path and rebuilds it with lines only. strokeOutline then works on that instead of on a clone. GdipFlattenPath exists, but it would take the same broken route, so I flatten myself in double precision. Subdividing evenly is enough here and needs no recursion. For a cubic, the distance from its chords when cut into n even pieces is bounded by 1.5 L / n², where L is the control polygon's length. I measure L in device pixels by mapping each control point through t, so the tolerance follows the real drawn size. I want 1/32 of a pixel, and 1.5 L / n² ≤ 1/32 gives n ≥ √(48 L), rounded up. I clamp n to at least 1 and at most 1024, so huge curves can't blow up the point count.

Walking the types, a point whose PathPointTypePathTypeMask part says Bezier starts a curve. That curve runs from the previous point through the next three. I evaluate the Bernstein weights at k/n for k from 1 to n, and emit each point as a line point. Only the last one keeps the end point's flag bits, with the type part replaced by Line. Dropping those bits would lose the close-subpath mark and any marker, and closed figures would come out open. Start points and line points are copied through unchanged. A Bezier type at index 0, or one without two more points after it, is malformed, so I copy it through rather than read past the end. The fill mode is carried over so that the widened outline fills the same way.

Any GDI+ failure in reading the path or in GdipCreatePath2 returns nullptr. strokeOutline already returns nullptr when its clone fails, so whatever handles that case today still works. I still need to check that callers really fall back or skip cleanly rather than assume a path.

One point to watch: the flattened points stay in the path's own coordinates. Only the piece count is worked out in device space, so the enlarge matrix that strokeOutline applies next still works on the new path just as it did on the clone. The rest of strokeOutline, including the stretch-based width, stays as it is.

For the test, I'll stroke a round rect of (332.64, 194.04, 341.55, 431.2) with radius 0.5 and width 2.5 × 1.98 on a 420 by 440 canvas. I'll check that it finishes, that the left and bottom sides are black, and that pixels inside and outside the fold are white. A 2-wide stroke of a circle with radius 50 centred at (350, 90) then shows the flattening keeps curves round. Every 15 degrees, the ring itself should be dark and a point at radius 46 should stay white.